The About window test checks only the text of the readme box (txtInfo). It does not check that users cannot edit it. That box is for display, so the test should also pin down that it is read-only. Otherwise a regression that makes it editable would go unnoticed.

The AboutWindow test checks the title, version and credits labels. It fetches the txtInfo QPlainTextEdit inline and compares its toPlainText() with the expected readme lines, then checks the layout and the black rule at 320 pixels. Nothing asserts that the text box is read-only. A plain text edit is editable by default, so if the form or the code that fills it ever loses that setting, the test still passes while users could type into the readme.

I'll keep the lookup of the child in a local pointer and assert both isReadOnly() and the shown text on it. That is simpler than looking it up twice, and I don't need a separate test. The preferences test gains a similar isModal check on the dialog, in the same spirit of pinning the widget properties users rely on. The readme content comparison itself stays unchanged.